When the switcher sends two replies back to back, for example a route echo straight after a status reply, the receive path closes them as one frame. Only one reply ends up being handled, and the routing update or the status answer in the other reply is lost. The session should act on each reply in turn whenever the closed bytes are nothing but complete, valid frames. Anything else should be handled exactly as it is today.

Today receiveTick closes a frame after quiet ticks and hands the whole buffer to dispatch once. The accept check, isAcceptedFrame, only looks for 7B 7B at the start and 7D 7D at the end, and it ignores the length byte and the checksum. So two replies glued together pass as one frame. Probably only the first reply's contents are read, and the second is dropped without notice. That is the failure when a status request and a user's crosspoint click overlap. I don't want to loosen the general accept rule, so I'll add a strict splitter in the frame code. It walks the buffer by each frame's own length byte plus the overhead and checks both braces and the checksum of every piece. It returns an empty list if anything fails: trailing junk, leading junk, a truncated second frame, a length byte that overruns, a bad checksum or brace, or empty input. In the session, a list of fewer than two pieces means the frame goes through the old single dispatch. Otherwise each piece is copied into its own RxFrameBuffer and dispatched in order.

The unit tests for the splitter should pin down each of those rejection cases and the good pairs: route echo plus status, and status plus status. Session tests should also check the order in which frames are announced, the routing counts, and the watchdog. A glued pair that contains a wrong-checksum frame must still be taken as one frame, as before.